When I press "stop here", the new stop point can land slightly after the current playback position, because the position appears to be rounded to the millisecond. The stop point should never come after where I actually am, even within a fraction of a millisecond.

The "start here" test case shows that positions are snapped to the millisecond: 12.34567 becomes 12,346, so it is rounded to nearest. "Stop here" probably goes through the same rounding. The current test uses 15.0004, which rounds down to 15 anyway, so it cannot catch the problem. A position like 15.0009 would round up to 15.001 and put the stop just past the playhead. For a stop point that is wrong, because playback should end at or before where the user pressed the key. So the stop value needs to be snapped downward, truncated to the millisecond, while "start here" keeps its current rounding. I will leave the clamping cases alone (stop before start giving 10,05, start past stop giving 19,95) and only check that truncation does not change them.

I am changing the test to use 15.0009 and still expect a stop of 15, and renaming it to say the stop never lands after the position. That case only passes if the code truncates. The logic that handles StopHere needs to switch from rounding to flooring. I should check whether any other caller depends on the shared rounding before I change it.